When the overseer sends the month's results to the secretary, the program asks to mail the .k19 file without saying whether every publisher has reported. A month with missing reports can go out with no warning at all. The Spanish text also has English left in it. The question says to click 'Yes', but the button reads 'Sí', and the mail failures appear in English ("Send Mail failed to send message." and others).

Wanted: before asking, the question should state how many reports of the group are still missing and ask whether to send anyway. The word should be singular or plural to match the count. All of these messages should be in Spanish.

Today SendResults writes the .k19 file next to the group file and asks one Yes/No question. The question says the updated files were saved, tells the user to click 'Yes' to mail the file to the secretary's address, or No to send it later. Answering No gives SendOutcome::SavedDeclined and keeps the file. Nothing in that path looks at whether the publishers have reported the month. A half-entered month reads exactly like a finished one. The question is also out of step with the Spanish interface: it names 'Yes', and the three mail failure texts come through in English.

To count what is missing I need a definition of "reported". The history view is moving to the same rule: a month counts as reported when the participation bit is set in the StudyWord cell for that month. Hours without that bit show "sin informe", not "No". So for the send question I count, over the publishers from 1 to publisherCount, those whose StudyWord cell for group.reportMonth in group.yearSlot lacks layout::ParticipatedBit. Using the same bit keeps the history and the send warning in agreement about who has not reported.

I put the count in front of the existing question as "Falta N de M informes. ¿Enviar de todos modos?" followed by a blank line, inside the same message. I could show a separate warning first, but that would change the sequence of prompts. Callers and the ReportsDlg background-send test expect a single question and a single Yes/No answer. A combined message keeps one decision, one answer and the same outcomes. The plural needs care: "Falta 1 de 3" for one missing report, "Faltan" otherwise. When nothing is missing the prefix is left out entirely, so a complete month shows the question exactly as before. When every report is missing, the count equals the total ("Faltan 3 de 3").

Other things have to move with this. The test fixture's Load builds a group with no participation marked. Once the warning exists, every existing test would suddenly get the prefix. So Load marks each publisher reported for the report month, and a SetReported helper lets a test clear individual publishers. String 1039 changes from 'Yes' to 'Sí'. The mail failure texts become "No se pudo cargar el sistema de correo electrónico.", "El sistema de correo electrónico no es válido." and "No se pudo enviar el mensaje.". The CMapiMail tests, the SMTP failure tests and the ReportsDlg test must expect the new texts. The ReportsDlg test now expects "Faltan 4 de 6 informes" first, because four of its six publishers have not reported March. The other string-table fixes in the same pass are text-only and should not touch behaviour.

The failure reasons themselves, such as the server's reply or libcurl's "Couldn't connect to server", stay as they arrive. Only the program's own sentences are translated, so the reason line under a message still matches what the server said.

The new test should cover three cases in one group of three: none, one and all three missing. For each, it should pin the exact message text, including the blank-line separator and the singular or plural verb. Answering No should give SavedDeclined, and the buttons should still be YesNo. The zero case matters as much as the others, because it shows that a fully reported month is left alone.